The player model spells out the same list of media statuses in which the backend accepts a seek in two places: where a status change triggers the resume, and where a held seek from a resume or a quality change is applied. The two copies can drift apart, and then a seek would be dropped. Keep one definition of that rule, with no change to when seeks land.

Right now onStatusChanged returns unless the status is LoadedMedia, BufferedMedia or BufferingMedia. It then calls resume() only when m_startAt is at least player::kMinResume, and after that calls applyPendingSeek(). applyPendingSeek returns early when there is no m_pendingSeekMs or the player is not seekable, then checks the same three statuses again before calling setPosition and clearing the held seek. I will move the status test into one helper in the anonymous namespace, takesSeek, and have both functions use it. This makes the early return in applyPendingSeek a single condition. Giving the status list a name also records why it matters: these are the states in which the backend takes a seek instead of dropping it.

While I am in onStatusChanged, I will drop the kMinResume gate at the call site and call resume() every time. That only holds if resume() itself ignores a start point below the threshold. I still need to check that it does, or add that check there, before relying on this. I will add a comment saying that a seek held for a quality change has no resume to apply it, which is why applyPendingSeek is still called on its own. A test should cover three cases. A quality change that holds a seek should apply it once the media reaches a status that takes seeks. A short start point should not seek. A seek requested while the media is still loading should stay held rather than be lost.